Rendering a run in chunks, with --chunk, is unreliable for operators that replay their state. A chunk past the first may have to re-read and re-render, then throw away, an unbounded stretch of earlier frames. It also does not reliably match what a whole-run render produces. When keyframed --set values change a replaying operator's settings, such a chunk can come out wrong without any warning.

Every chunk should produce exactly what the uninterrupted run would produce at those frames, after only a short, bounded lead-in. A run that cannot be split should be refused up front, with a clear reason.

Right now renderInOneProcess asks RunState::startAt to bring the run to call 2 * begin. For a replaying operator, startAt builds the positions of every call from 0 up to the target and hands them to the operator's replay. The replay returns a call k at or before the target. The host then skips the inputs to frame k / 2, renders from there, and drops output while the frame is before begin, using the `kept` flag and a starting place of resume % 2. Nothing bounds how far back k can land, so a late chunk may re-read and re-render a large part of the run. The replay also runs without the settings' values being written into the descriptors first, so a keyframed setting is not what the operator sees across the replayed stretch.

I want the lead-in to be bounded and explicit. RunState is getting an advanceTo/startAt pair that takes a frame and a PicturesOf callback. It replays only the calls between its nextCall and the target, writes the settings at the last position, and renders the discarded fields from the last update on. Those renders ask for frames from frame - 2 on, which is what kLeadInFrames expresses. In this file that means the following. For a replaying operator, I read frames max(0, begin - kLeadInFrames) through begin - 1 into memory before the run starts. I pass startAt a callback that serves exactly those frames and throws a UserError for any other frame, so an out-of-range request shows up instead of going wrong quietly. After the start succeeds, I clear the buffer. The main loop then always starts at begin with place 0, and the `kept` and resume bookkeeping goes away. Another option is to keep the old resume scheme and just cap k. I'm not taking it, because the host would still be deciding which frames the operator needs. The new contract puts that decision in RunState and keeps this side simple.

Because the replay reads the settings once for all the calls it passes over, a run whose settings change over time cannot start past frame 0. startsAnywhere covers that case. renderInOneProcess throws "its run cannot start past frame 0" when begin > 0 and the run cannot start anywhere. renderClip moves its --chunk refusal after the settings are parsed, so it can give the keyframed-settings reason as well as the in-order-only one.

The worker pool hands out frames starting from the chunk's first frame, and it has no way yet to feed a worker the lead-in frames. So runRender only uses workers when startsAnywhere holds and no lead-in is needed, meaning chunk 0 or a non-replaying operator. The other case falls back to one process. I'll leave a TODO to load the lead-in into the pool's slots.

Some edge cases. When begin is 0, or the operator has no replay, leadFrom equals begin and nothing is read early. When begin is 1, the clamp to 0 leaves a lead-in of one frame. An abort while reading the lead-in returns an aborted result with nothing rendered, and the run has not started yet, so there is nothing to finish. A read failure there throws directly for the same reason. If startAt fails I go through fail(), which calls finish(). I still need to check whether the new startAt already finishes on failure, and that finishing twice is harmless.

Tests should check that every chunk of a replaying operator with constant settings matches the same frames of a whole-run render, including chunks that start at frame 1 and at frame 2 or later. A replaying operator with keyframed --set values must be refused for --chunk with the new message. An in-order-only operator must still be refused. With jobs > 1, a later chunk of a replaying operator must fall back to one process and still give the same output.